The world and piece types are still named `__world` and `__dib`. Identifiers that begin with a double underscore are reserved for the compiler and standard library, and the names say nothing about what the types hold. They are used all over the code: the lobby, the match, the replay and record code, the simulation runner, and the tests. The types should have ordinary, readable names that are used the same way everywhere. Behaviour must not change.

In the lobby, three places name these types directly. `startMatch` copies `rules.kickOff` into a local `__world` when the kick-off has 11 pieces, then places each start piece through a `__dib&`. `cast` reads the kick-off through a `const __world&` to check roles. `checkReport` advances the server simulation and compares the reported positions and velocities against `const __dib&` entries of the world. Nothing here depends on the spelling of the type names. Only the declarations change, so `dibs`, `mpos`, `vel`, `setPosition` and `setVelocity` keep their current names and meanings.

I am renaming the types themselves rather than adding aliases next to the old names. An alias would keep the reserved identifiers alive and leave two spellings for one type. The types become `World` and `Piece`. The `dibs` member keeps its name, because renaming it would spread across every caller for no real gain. That means files such as the match header, the watched match, the record start helpers, the runner's `printState`, `RecordOut`, and the tests that build kick-off worlds or compare `std::vector` contents of pieces all have to move to the new names at the same time. Any forward declarations or helpers like `record::piecesOf` probably also take the old type and still need a check.

No logic changes, so no new test is needed. The existing replay tests compare seeked worlds against straight runs bit for bit, and the game-flow and lobby tests already exercise these paths. Once everything compiles under the new names, those tests passing is the evidence that behaviour is unchanged.